The notes after a calculation miss three cases. Today's method checks the velocity in a T-piece's run but not in its branch, so a narrow branch carrying a quarter of the flow can run well over the usual design value without a word. The classic method quietly computes a T-piece whose branch takes more than the run carries, which gives a useless result. A heat conductivity of 0 silently switches the heat loss off. Each of these should produce a note, and the calculation test table should cover them with both firing and non-firing cases.

At the moment the heutige notes track only `w_max` per part. The velocity inside a T-piece's branch is a separate quantity and never reaches the velocity check. The classic method has no check on a branch flow `Q2_Kg` against the run's `QKg`. Today's method already refuses such a T-piece, so only the classic one needs a warning. A conductivity of 0 for the insulation or the pipe just drops the heat loss term. The dialog will now reject 0 when the field is edited, but projects that already hold 0 still reach the calculation, so the calculation has to warn as well.

I am putting the input checks in one function, `Eingabehinweise`, that both methods can call. The alternative is to scatter them through each calculation loop. This way the conductivity rule is stated once: the insulation's value only matters when there is insulation, and the pipe's value matters always in today's method but in the classic one only for a bare pipe. The branch flow check runs only for the classic method and only for part types that give off a branch (1, 2, 4, 5), with a small relative tolerance so that equal flows do not trip it. For the branch velocity I reuse `Hinweisart::Geschwindigkeit` with an `abzweig` flag on the text. It is the same kind of limit, only in a different place. The new kinds `Abzweig` and `Eingabe` need a name and a title in both switch tables.

The tests must show that each note fires, and fire on the right part. A joining T3 that doubles the flow leaves at 4 m/s and should trigger the velocity note on part 1. A 40 mm branch at a quarter of the flow gives 3.1 m/s in the branch while the run stays at 1.5 m/s, so only the branch can be the trigger. A 56 mm branch at 1.6 m/s must stay silent, which shows the limit falls between those two. The classic T-piece with twice the run's flow must still calculate, with an `Abzweig` warning on part 1. Half the run's flow gives none. For the branch-flow cases I set `Q2_Kg` equal to `Q2` so the check sees the intended amount.

The conductivity cases turn on heat calculation with 40 mm of insulation. A value of 0 must give an `Eingabe` warning on part 0, the run as a whole. A value of 0.04 must give none. That pins down the positive and negative sides without depending on the pipe's own conductivity.